An app built on shellkit cannot react on its main thread when a file descriptor becomes readable, such as a pipe or socket from a child process. Apps need a way to run a callback whenever the descriptor has input. The headless test backend must support it too, so the behaviour can be tested without a display.

The Runtime interface gains a virtual watch_readable that fails by default, and the GTK runtime overrides it. HeadlessRuntime overrides spawn_detached and the other runtime calls but not watch_readable, so without an override of its own a test would hit "this backend cannot watch file descriptors". In the headless runtime I store each fd and callback in a private fd_watches_ vector. Headless has no real loop driving I/O. Rather than spin a poll thread, which would make tests nondeterministic, I add a public poll_watches() that a test calls explicitly. It checks each watch once with a zero timeout, runs the callbacks whose descriptor has POLLIN, and returns how many ran.

Edge case: a callback may register a new watch while it is running, which can grow the vector. So I fix the count before the loop and copy the callback before calling it. New watches then wait for the next call. Tests should pin down that nothing fires on an empty pipe, that exactly one fires once data is written, and that a watch added from inside a callback does not run in the same pass.